The moving-average code does not follow the project's naming convention. Its class still carries a leading "T" (TMovingAverage), and the fields of its small helper structs (the scalar walk state, the AVX2 lane state and the per-step weights) are camelCase where the convention wants PascalCase. Nearby code is being brought into line at the same time. I want this code to read like the rest of the project: the class named MovingAverage everywhere it is used, and the helper fields renamed to match. Averaging results and performance must not change at all.

The file holds the moving-average engine: a scalar path built from a `Walk` (sum, weightSum, w, i) that `Continue` steps backwards through earlier samples and `Finish` turns into an average, plus an AVX2 path in which `FillLanes` keeps groups of eight lanes in `Lanes` (t0, t1, sum, weightSum, w) and computes `StepWeights` (all, lo, hi) either from the weight table or as unit weights. Each lane then finishes through the same scalar `Walk` so both paths share one arithmetic. The public class is `TMovingAverage`, with its constructor, `At`, `FillRange` and `Fill` defined here.

Nothing is broken in behaviour. The need is consistency: the project is dropping type prefixes and using PascalCase for public data members. Other code is moving the same way, for instance `THourBuckets` becoming `HourBuckets` and the registry value's `kind`/`dword` becoming `Kind`/`Number`. So I am renaming the class to `MovingAverage`, along with the parameter types of `WeightForAge`, `Continue` and `FillLanes`, and renaming the struct fields to `Sum`, `WeightSum`, `W`, `I`, `T0`, `T1`, `All`, `Lo` and `Hi`.

I am keeping this a pure rename rather than reshaping the helpers, even though pulling `Walk`'s loop into member functions or merging `Lanes` and `StepWeights` looks tempting. The comments insist that the lanes finish "with the very same arithmetic" and that the sums stay in single precision. Any restructuring risks changing evaluation order or precision, and that would show up as differing averages. The class's private members (`windowDays_`, `weighted_`, `unitAgeFloor_`, `weights_`) and the nested `Weights` type keep their names. I leave them alone.

Some details need care. `Walk` is aggregate-initialized positionally in `FillLanes` from the stored sums, weight sums, weights and the index `sample - d`. Renaming the fields without reordering them keeps that correct, so I must not reorder them. Inside the AVX2 functions a local `StepWeights w` sits next to the new field `W` on `Lanes`. The two differ only in case and on different types, so `w.All` against `lanes.W` stays unambiguous, but it is easy to mistype while editing. All the renamed types live in an anonymous namespace, so only this file uses their fields. The class itself is public, though.

Because of that, every user of the class has to change with it: its header, the chart builder that holds a `const` average member, the benchmark, and the tests. The test suite is also called `MovingAverage`. Googletest generates per-test class names from it, which should not collide with the new class name, but I will confirm it builds cleanly. I should also search the whole project for any remaining `TMovingAverage` in code or comments.

For tests, no new behaviour needs pinning. The existing suite already covers the weight tables, the unit-weight age boundaries, the plain mean, the predecessor-age weighting, round-to-even ties, the first sample averaging to zero, single-precision sums, and `Fill` agreeing with the sample-by-sample definition across windows and ranges. That last test exercises both the AVX2 lanes and their scalar finish, so it is the one that catches a mixed-up field such as `Lo` and `Hi` being swapped. If it passes on an AVX2 machine, and the benchmark shows no regression, the rename is sound.